FactorDialog's public method for reloading every control from the channel settings is named Refill, in PascalCase. Its sibling methods, such as placeOnScreen, event and showEvent, use lowerCamelCase. The method should follow the same convention so the class reads consistently and callers aren't tripped up by a mismatched name.

FactorDialog exposes Refill(), which walks both channels and pushes each setting back into its control, for example unitBars_[c]->setValue(channels_[c].UnitIndex). It is called from event() when the window activates and from showEvent() when the show is not spontaneous. Everything else on the class is lowerCamelCase, so Refill is the only outlier. I am renaming it to refill() and leaving its behaviour untouched. A deprecated alias for the old name is not worth it, because keeping two names for the same thing would defeat the point of the cleanup.

The rename has to land in three places together: the declaration in the header, the definition, and the two internal call sites. Since Refill is public, code outside this file may call it, so I still need to search the project for other uses and update them, or the build breaks. No test checks behaviour beyond the fact that everything compiles and the controls still refresh on activation and on a non-spontaneous show.